Every caller that wants to run a method on the in-memory host repeats the same ritual: copy the name into a local string, look up the method item, build the InAbort flag, then call ExecuteMethodBody on the model with the host's kernel and component model. This is spread across the CLI run command, the fuzzer, benchmarks and tests. Running a method should be a single host operation, so that every caller does it the same way a real host does.

Today the CLI's RunMethod takes the model pointer alongside the host. It builds a std::string name, finds the IDDItem with GetCore().Find(name, kMethodKind), turns o.inAbort into a Bool16, and then calls model->ExecuteMethodBody(h.Kernel(), h.ComponentModel(), name, obj, inAbort). The fuzzer, the benchmark Run, the transcript helper, the session test, the failure sweep and the test fixture all copy these same lines. The host already holds the model after SetModel. So the plain step is a memhost::Host::RunMethod(method, inAbort = kFalse). It keeps the same argument shapes: a name in the host's own string, and the registered item as Obj. It throws a host::Failure when no model is set, which beats dereferencing a null pointer.

With that in place, the CLI RunMethod drops its model parameter, and its header comment and the "run" dispatch change to match. Callers still catch host::Failure from the component as before, and Log().Clear() still happens before the run. Tests should check that the transcripts and the aborted/completed outcomes stay as they are, that inAbort is passed through, and that running with no model fails cleanly.